A text file with more than 127 columns shows only its first 127 in the column list. The rest cannot be chosen or read, and the user is not told they exist. Wide logger or sensor tables should have every column listed and readable, and the column the user picks should be the column that is read.

Today LookupOf maps kinds 2 through 5 to TLookup::kNumber3, which probably takes the column number from the entry's first three characters. For text files that worked only because the field limit stopped at 127 columns. The limit is being raised to 1024, and ListAsciiColumns builds entries with CFormat("%3d "). Past column 999 that number has four figures, and a fixed three-character read would give the wrong column. For example, "1000 c1000" would parse as 100. So kinds 2, 3 and 4 should use kLeadingNumber, which reads the digits that lead the entry up to the blank. I keep kind 5 on kNumber3, because its entries aren't text-file listings.

I would rather not widen the format to "%4d". That would shift every existing entry and the fixtures that check them. A test should confirm that ParseColumnEntry(4, …) returns 1000, 128 and 9 for those entries of a 1,000-column file, and that ReadAsciiMultiColumn reads columns 1, 500 and 1000. The existing wide-table test also needs updating, since it now lists all 150 columns.